The fake instrument used by the tests always reports itself as not busy. No test can check how a command behaves when the instrument is busy. Tests should be able to make it report busy. Its own built-in record capacity limit is no longer wanted either.

Right now `FakeInstrument::Busy()` returns false unconditionally, so the busy path of any command is untested. I'll add a public `busy` flag that `Busy()` returns, defaulting to false so existing tests are unaffected. A plain field fits the knobs the fake already exposes: `rootResult`, `readFailures` and `writeResults` are all set directly by the test before a run. A scripted sequence of busy answers would be more than any test needs for now.

The fake also has `capacity`, defaulting to `RootTable::Capacity`, and `WriteRecord` returns 2 once `records.size()` reaches it unless `writeResults` has something queued. That makes a rejected write happen implicitly. A test that wants a full-table failure can queue a 2 in `writeResults` instead, so I'll drop the field and its check in `WriteRecord` together. I still need to look for any test that sets or relies on `capacity`. A new test should set `busy = true` and pin down the exit code and message the command then gives.